A column's point-read head carries two pointers for its run starts: one to the bit words and one to their rank directory. The directory always sits directly after the words in the same allocation, so the second pointer is redundant. It costs 8 bytes in every head kept beside the caller's data, and a read has to build a small rank object just to count bits. The head should shrink and rank from the words alone, with unchanged results. Rank and next-one also need stronger checks: at block edges, for empty and full blocks, at zero length, and against reads past the array.

Today `RankBits` is constructed from a length, a words pointer and a separate blocks pointer, and `rank1` is an out-of-line member. `ColumnWriter::make_starts` already allocates `word_count + block_count` words in one block, and `finish` builds the directory at `starts_ + words`. So the blocks pointer is always the words pointer plus `word_count(length)`. `ColumnHead` still copies both `start_words_` and `start_blocks_`. On every multi-run read it builds a `RankBits` from them just to call `rank1`, and the two pointers are part of its 56 bytes.

I make that layout a fact of the type rather than a habit of the writer. `RankBits` takes only the length and the array, and `blocks()` returns `words + word_count(length)`. A size helper gives the whole array length so the writer and tests stop adding the two counts by hand. I also add a static `rank1(length, words, i)` that the member calls. `ColumnHead` can then drop `start_blocks_` and rank straight from `start_words_`, which takes the head to 48 bytes. I considered keeping two pointers but storing a smaller offset, or packing fields. Neither removes work from the read, and the offset is derivable anyway. The static form should probably live in the header so the head's hot path inlines it, so I move the body out of the .cpp.

The risk is an offset mistake. If `blocks()` points one word early or late, the directory lookup reads a bit word as a count, or reads past the array. The existing test cannot catch that well, because it allocated exactly the array with zeros around nothing. The edge cases I care about are these:
- length 0, where there are no words and `next_one(0)` must return 0;
- lengths at exact multiples of 512 (512, 1024, 1536, 4096), where the last block is full and `build_directory` does not take its partial-block branch;
- lengths just over an edge, such as 513 and 4099;
- patterns where whole blocks are all ones or all zeros, or have only their first or last bit set, so a wrong block count shows up as a wrong rank.

Besides the writer's allocation and `finish`, `ColumnHead`'s constructor and members change, and its header comment needs the new size. The column shape list should gain columns whose runs sit on rank-block boundaries and span two blocks, so `at` through the head is checked against those layouts end to end. Other users of the three-argument constructor still need a look.

The test should surround the array with guard words of all ones. Any read before or after it then turns up as an inflated count. The test should assert that the helper size equals words plus blocks, that `blocks()` equals `array + words`, and that `next_one(length)` returns the length. At every index it should check `test`, the member `rank1`, the static `rank1` and `next_one` against a plain count. A `SCOPED_TRACE` naming the pattern and length keeps a failure readable.